The first Options page has two problems. A number field that holds pasted text such as "3650abc" is accepted as 3650, because only the leading digits are read. The user never learns that their entry was not a number. Such text should be refused with the field's usual out-of-range message, and focus should go back to that field. An empty field should still count as 0. Second, the number and path fields have fixed pixel widths. Under other themes, fonts or scaling they come out cramped or oversized. Each field should be sized to fit the text it is meant to hold.

Right now `ApplyPage` turns each field's text into a number with `DataManager::ReadInt32(FromWx(...))` and checks the result against the setting's `minimum` and `maximum`. That reader takes the leading digits, so "3650abc" becomes 3650, which is in range and gets stored. The `wxFILTER_DIGITS` validator blocks typed letters, but pasted text and `SetValue` get past it. The existing test even documents this with "leading digits count" and expects the first error to come from the events field.

I don't want to change `ReadInt32` itself, since other callers may rely on its lenient behaviour. Instead I'll add a small local reader for the options page that returns `std::optional<int32_t>`. It strips surrounding whitespace. An empty string answers 0, so the "empty counts as 0" rule stays. Otherwise it calls `std::from_chars` and returns nullopt unless there is no error and the whole string was consumed. That one check covers both trailing junk and values too large for 32 bits, because `from_chars` reports out-of-range rather than wrapping. A leading minus sign still parses, but the range check catches it wherever the minimum is non-negative. In `ApplyPage`, a nullopt value goes down the same path as an out-of-range one: set focus on the field, show `outOfRange`, and return false. `values[i]` is assigned only after the check passes.

For sizing, `DigitsField` uses `wxSize(80, -1)` and `PathField` uses `wxSize(320, -1)`. Those pixel counts ignore the theme's padding and the font. I'll add a helper that sets the initial size from `GetSizeFromTextSize(GetTextExtent(widest))`. Digit fields get "000000" as their widest text, and path fields get forty 'x' characters, so the control's own padding is included. While rebuilding `DigitsField`, I'll pass the validator straight to the constructor instead of setting it afterwards.

The local `Rows` grid builder duplicates a labelled-rows layout that other dialogs probably need too. I'd rather use a shared `LabelledRows` helper with the same label/field pair list. I still need to check that such a helper exists and has matching alignment and growable-column behaviour. If it doesn't, I need to add it where the other pages can reach it. Once it's in use, the local `Rows` goes away. The path group keeps `wxEXPAND` so the path fields still widen with the dialog.

The new code needs `<charconv>`. It also needs `<optional>` and `<string>` to be available, which is probably true through existing includes but worth confirming. `FromWx` may no longer be used in this file once `ApplyPage` stops calling it, so its include might become removable. That needs a look before I touch it.

The test should pin down the new ordering. With past days empty, future days "3650abc" and events "0", applying must fail with "Number of future days must be between 0 and 3650." and focus must be on the future-days field. After correcting future days to "3650", the next apply should fail on events with "Number of events to forecast must be between 1 and 50." and focus on that field. The existing cases for 50 being accepted and 3651 being rejected should keep passing, confirming that the bounds themselves have not moved.